The amber "changed" marks next to fields cost a noticeable share of start-up time, because each mark carries its own style sheet. Every label then gets a style of its own, and the cost adds up across the marks. The marks should keep the same look: amber, bold, readable on light and dark windows. They should stop slowing the start.

Today ChangeMarkers::markFor creates a QLabel for each tracked field and calls setStyleSheet with a fixed string for amber #e08a00 bold text. A widget with its own style sheet makes Qt build a per-widget style proxy and re-polish it. There is one mark per tracked field, and that work shows up at start. The style is static and holds only a colour and a weight, so a style sheet is more than the job needs. I'll keep the amber value as a QRgb constant in place of the style string. I'll set QPalette::WindowText on a copy of the label's palette and set a bold copy of its font. That needs the QPalette include.

One ordering detail matters. The fixed width is computed from mark->fontMetrics() after the font change, so the font has to become bold before the width is measured, or the bold glyph might be clipped. A parent style sheet that sets color would override the palette. Whether anything like that applies to these labels probably still needs a look. A test could check that a created mark has WindowText equal to #e08a00, a bold font, and no style sheet.